The installer has no memory of what a kit put into a directory. Updating a kit cannot tell a file the user edited from one it wrote itself, so a replaced edit is simply overwritten. Files a newer kit no longer ships stay behind. An installation can't be undone, and nobody can preview what a run would do. Wanted: the kit keeps a record of what it installed. Replaced files the user changed are kept beside the new ones. Dropped files go when untouched. Uninstall is possible. A dry run shows the plan without changing anything or blocking a concurrent run.

Today `Plan(target, entries)` works only from the kit's entries. `LockTarget` always takes the directory lock through `lock_.Acquire`, and the comment after it says the next step may undo a dead run. `CheckSpace` counts `bytesToWrite_` plus one block per written file. `JournalPlan` journals files, the anchor time and folders. `Install` saves the original of a Replace before overwriting it. `DropBackup` clears only the backups of replaced entries. Nothing here knows about a record, about removals, or about a run that must not write.

I add a second `Plan` overload that takes `RecordOptions`. It sets `options_`, `recordKept_`, `readOnly_` for `Kind::DryRun` and `uninstall_` for `Kind::Uninstall`. Then it calls the existing `Plan`, with the kit's entries or, for an uninstall, with `noEntries_`, so every recorded file ends up looking like one the kit no longer ships. After that it runs `LoadRecord` and `PlanRecord` from the new record file, stopping at the first error. I keep the record work as an overlay on the old plan. Threading it through the entry loop would tangle two concerns and put the plain installation path at risk.

The dry run has to meet two requirements at once. It must not take the lock, because the header promises it never settles a dead run and changes nothing. It also must not read a tree while another run is changing it. So in `LockTarget`, once the directory is canonical, a read-only run only asks `IsDirectoryLocked(LockFolder(), directory)` and returns `ERR_BUSY` or `ERR_NONE`. It never reaches `Acquire` or the recovery step after it. That check is a point-in-time check: a writer could start right after it. I need to look at whether the rest of the dry run tolerates that or whether the header's "shared lock" wording means more is needed elsewhere.

Several existing paths have to learn about the record. `CheckSpace` adds `recordBytes_.size()` plus one block when `writesRecord_` is set, since the new record is one more file. `JournalPlan` calls `JournalRecordChanges()` after the files and before the folder times, so a rollback or recovery undoes removals and the record write too. In `Install`, a Replace whose entry has a `KeptAsideOf(index)` keeps the user's edit aside first through `KeepAside`, before `SaveOriginal`. Its error returns early, so the original is never touched when the edit can't be preserved. `DropBackup` also unlinks the backups of each `Removal` and, when `recordReplaces_`, the old record's backup at `RecordPath(options_.identity)`. ENOENT counts as dropped, so a removal that never ran doesn't keep the journal alive.

Edge cases. An uninstall into a directory the run would create has no record and gets `ERR_NO_RECORD`; `LoadRecord` handles that. A damaged record is set aside, or in a dry run only named, and treated as absent. The dry run must reach `LoadRecord` without writing, which is why the set-aside there is conditional on `readOnly_`. The order in `DropBackup` matters little, but the folder pass still comes after the file unlinks, so folders can empty.

Tests should pin down several things. A dry run against a locked directory returns `ERR_BUSY`, and against a directory with a dead run's journal it leaves that journal untouched. An edited file that gets replaced survives under its kept name even when the save of the original then fails. `CheckSpace` reports `ERR_DISK_FULL` when only the record's extra bytes don't fit. After commit, no backups of removals or of the old record remain. A rollback restores removed files and the previous record.